Fonts that a long download chain registers along the way currently run on the shared worker pool at normal priority, so they compete with the rest of the program and the machine. This long, deferrable work should run somewhere that gives way whenever the processors are busy.

Today the header offers `ConcurrentQueue` with a worker count, a thread name and an idle time, plus the process-wide `globalQueue()` with four workers. Every worker runs at whatever priority it inherits, so a font install queued during a download chain takes processor time as readily as interactive work. I want a queue whose workers run lower. I also want a second process-wide pool, with one worker, that long, patient work like font registration can use. I'll put an optional priority argument, defaulting to normal, after idleWorkerTime. That way existing callers compile unchanged. Lowering the process's own priority is not an option: that would slow everything.

Each worker is its own thread, so in the worker loop, right after naming, I set a per-thread nice value through setpriority on the thread id. It is never raised back. An unprivileged process can't raise it, and the thread ends with the queue anyway. The background pool never gets destroyed, the same as `globalQueue()`. A test should check that a background worker's nice value is above the caller's while a plain queue's worker keeps the caller's. It should skip the check if the process already runs at the lowest priority.